When the inline report for an EDID is compared with the report from -c, failures are matched to data blocks by order, so each one can be marked as lying past the CEA/CTA blocks. The inline report, though, files checks that run after the walk (the padding, the data blocks a CTA-861 block lacks) under whichever data block came last. Those failures then get marked as past a block whose offset is 127 or more, even though they do not belong to that block. Only failures that the -c report actually attributes to that data block should be marked.

Today failuresPastCeaBlocks reads the saved inline output and, for each block, keeps a Walk that counts the data block titles and records, for each FAIL line, the index of the title it follows, or -1 when it is outside any data block. It then reads the -c report and counts the failure lines of each block. When the title count matches the number of offsets in headers and the failure counts agree, every failure whose title has an offset of at least 127 goes into the set that is returned. The attribution rests only on position in the inline text. Any verdict printed after the walk, such as padding checks or missing-block complaints, sits under the last data block title and is wrongly charged to it.

The -c report already names the data block of a failure that is about one, in the form "Title: message". So I will keep the title text in place of only counting. Walk.titles becomes a QStringList holding each matched title, trimmed and with its trailing colon cut off. failureCount becomes a QHash of QStringList that holds each trimmed failure line. A failure is then kept only if its -c line begins with the title followed by ": ". I prefer this to special-casing padding or missing-block messages by their wording, because the report of -c already states the attribution and that list of messages would go stale.

The title index stays the list size before appending, so the indices do not change. The count guards stay in place, now comparing list sizes, so the two reports still line up by position before their text is compared. A title whose name is itself a prefix of another's is not an issue, because the ": " separator is part of the match. Whether the -c output always uses exactly that prefix form for data block verdicts still needs a look in the code that prints it.

A test should take a block whose last data block sits at offset 127 or beyond and which has both a failure inside that data block and a padding or missing-block failure after the walk. It should confirm that only the first one comes back in the past set.